In the credit records list, when I tap a different chip or pick a new date range and that load fails, the old rows stay on screen, but the new chip and range stay selected. The filter no longer matches what I see. Tapping 加载更多 then asks for page 2 of the filter that failed, not of the rows shown. After a failed load, the chip and the date range should go back to those of the records on screen, so that loading more continues those records.

Today the notifier sets the new filter in state at once when a chip or date range changes, and starts a page-1 load. On failure, the catch path logs "load(page=1) failed (keep prior records)", clears the loading flags and keeps the records, but leaves state_.filter on the filter that failed. The existing test even asserts filter.type is 2 after the failure. So the chip, the range and any later loadMore all follow a filter that never produced the rows.

I'll remember the filter the shown records belong to in a member, shownFilter_. It gets set whenever a load's answer is applied and is still the newest sequence, and also in injectCached, where the cached rows count as belonging to the current filter. On failure, still only when the sequence is current, state_.filter goes back to shownFilter_. I considered delaying the filter update until the answer arrives, but the tap should show at once. Rolling back on failure keeps that. Stale answers and stale failures already return early, so they touch neither the filter nor shownFilter_.

The test becomes data-driven over a type change and a date-range change. Both start from changeType(1) resolved with page 1 of 12 rows. The test checks that the filter differs right after the tap, fails the load, then checks that the records, the total and the filter match what was shown (type 1). It also checks that loadMore sends "2", "10", "1" with empty dates. The header comment should state the new rule.